On the container window settings page, a background image path that is too long is refused with a message box. This happens whether the path is browsed or typed. After the user answers that box, keyboard input does not reliably come back to the page. That is most visible after browsing, because the file chooser that just closed may have left another window active. The refusal box should belong to the page, and the keys should return to it once the box is dismissed.

Today `PathFits` only takes the path. It compares the UTF-8 byte length from `toStdString()` against `kMaxPath` and, if the path is too long, calls `ShowStringMessage` with `IDS_MAX_CHARACTERS`. Nothing ties that box to the page. It is raised with whatever parent the message layer picks, probably the active window. In `OnBrowseImage` the check runs right after the chooser's `DoModal` returns, and at that point the active window may not be the page's window. So the box may sit over the wrong window, and focus lands elsewhere when it closes. The same helper is called from `Exchange` on save, which then calls `path_->setFocus()`, and that also needs the page's window to be active.

I pass the page into `PathFits`. Before showing the box I raise and activate `page.window()`, and I set the owner with a `CMessageOwnerScope` on the page, which I take from "ui/messageowner.h". The scope ends when the function returns, so the ownership does not leak to later messages. I prefer this to re-activating the window in each caller after the fact, because the box itself would still be parented wrongly. Both call sites get updated. A test should pin down that a path one byte over `kMaxPath`, including multibyte characters, is refused and the box is owned by the page's window. Afterwards the page should have the focus, with `path_` focused in the save case. A path of exactly `kMaxPath` bytes should still pass with no box.